Some test lines run past the project's column limit, and the formatter flags them. In the PathPosix backslash and letter-case test, one EXPECT_EQ is too wide, and similar long assertions exist in other test files. They should be rewrapped so the tests pass the format check again, with no change in behaviour.

In the PathPosix test, the line that checks that ".." segments are kept as spelled puts the expected Paths value and the call spellings.of(d + "Include/../include/helpers.pbi") on one line. That line is longer than the formatter allows. I will break the line after the first argument so the call sits on a continuation line lined up under the opening parenthesis. That matches how the HELPERS.PBI assertion a few lines above is already wrapped. I could shorten the path literals or move them into a local variable, but that would change what the test reads like for no gain. A pure rewrap keeps the expected and actual strings exactly as they are.

The same cleanup belongs in the other tests. The Pacer loop body moves onto its own line, and the long expected strings in the Lexer tests get split at token boundaries. Because adjacent string literals concatenate, the resulting strings stay the same. No new test is needed. The existing assertions must still pass unchanged, and the format check should come back clean.